The side-text round-trip test spends two separate assertions on what is really one fact: both keyed sets the file receives match the expected keys. The tests are being made tighter, and this check should read as a single condition while pinning down exactly the same behaviour.

Right now the test fills a file from the part and choice texts. It then compares `file.parts` with `partKeys` and `file.selection` with `choiceKeys` in two separate `EXPECT_EQ` calls, before `TakeSideTexts` reads everything back. Both comparisons describe the same outcome of writing the side texts, so I want one `EXPECT_TRUE` that joins the two equalities with `&&`. The neighbouring tests are being compacted in the same spirit.

The cost is diagnostics. `EXPECT_EQ` prints both containers when they differ, while the combined check only reports that the condition was false. It also no longer says which of the two sets was wrong. I accept that because the expected tables sit right above the check and the containers are small. The condition must still require both equalities, so nothing the test pins down is loosened. The read-back half of the test, with `partsBack` and `choiceBack`, stays as it is.